Reading a whole byte source into a string is written twice: once here for contact import, once in the table converter with a length cap. The two copies differ in how they report errors. I want one shared, tested way to do it, so both callers behave alike.

Here, ImportRun uses a local ReadAll that drains a ByteReader over the input through Buffered and Skip. It returns only a bool, so the caller then asks input.error() for the errno. The converter has its own ReadWhole, which sizes the string to a limit up front, reads into it, and returns 0 or an errno. I will replace both with one ReadAll beside ByteSource. It appends to the string, stops at the end or at an optional limit that defaults to npos, and returns 0 or the source's errno. That lets this caller write "if (int error = ReadAll(input, text))" and pass that error to ReadFailed. I prefer returning the errno over the bool form because the capped caller already needs it.

The limit counts what the string already holds, so a string already past the limit reads nothing. Reads go in 64 KiB chunks, so an unlimited read does not allocate npos bytes. Bytes read before a failed read stay in the string. A test should pin appending to existing text, inputs larger than one chunk, a limit smaller than the existing text, and a failing source that returns its errno while keeping the earlier bytes.